The procedure handler and its step table still talk to the time-series input through the old reader types and calling conventions: the nested series namespace, the time_id field, a by-value interval spec, and the reader's own writer-bytes constant. The reader has been reworked. Its time ID block now uses different member names, its data set handle sits one level deeper, and the interval spec is filled in through a caller-supplied pointer. The handler must build and run against the new reader with unchanged behaviour: the same step order, the same per-group axis set-up, and the same private reader copy for the writers.

Today the handler builds a SeriesAxis by zeroing it, setting first_value to an ordinary missing value, and assigning the by-value result of s.interval_spec(&state.reader) into axis.interval. It passes &state.reader.time_id to create_outputs, dummy_write and periods_write. It loops over groups through host_ds_next_group(state.reader.ds.handle). Per group it copies time_id.interval into axis.interval.desc and time_id.id_format into axis.id_format. It also memcpy's the first series::kZTSInputWriterBytes of the reader into a private series::ZTSInput for the dummy writer. None of these names match the reworked reader. The ProcSteps declaration now takes IntervalSpec* (*)(IntervalSpec*, const ZTSInput*) and TimeIdBlock pointers. The event writers' declarations use TimeIdBlock and the unqualified ZTSInput.

The fix is a rename, plus one real change in convention. I pass &axis.interval to interval_spec so the spec is written in place. I could take the returned pointer and copy through it, but it points at the same storage, so writing into the axis directly is simpler and avoids a temporary. The step table entry becomes the unqualified ZTSInSpec-style ZTSInIntervalSpec. Field accesses become tid, tid.interval, tid.format_id, and ds.request.handle. The reader copy uses kReaderCopyBytes, which I still need to check really covers everything up to and including failure_name, since the dummy writer relies on that name. The memset to zero before the copy stays, so any tail beyond those bytes remains zero.

The test fakes have to follow the new signatures. fake_interval_spec now fills the passed spec with 0x11. fake_opts sets tid.format_id to 77 and fills tid.interval with 0x3C. fake_create and fake_dummy check that the pointer they receive is &reader->tid. The tests should pin down several things: the axis seen at expand carries only the interval, with missing first value, no points and null values. id_format becomes 77 per group. The copy is distinct from the reader but matches it over kReaderCopyBytes and keeps "FAILNAME". The step call order is unchanged.